The hooks that tests use on file writing are static members of ArchivoPropio: one stops a write at a chosen step, one forgets notices already given. They sit in the production class's public interface. Tests and the small ini tool need them kept apart from production use, clearly marked as test-only, with the same behaviour.

Today the ini tool reads MV_INI_TOOL_PARAR and hands a callback to ArchivoPropio::SetPasoDeEscritura. The first write that reaches the named step ("turno", "copia" or "escrito") prints the step's name and waits on standard input. The lib_ini tests call ArchivoPropio::ResetAvisos before they install an Avisador, so each test sees notices fresh. Both hooks exist only for tests, yet they sit on the class that production code calls. I am moving them into a testing header, file_seams.h, as files::testing::SetWriteStep and files::testing::ForgetNotices. That keeps the seam visible as test-only and leaves ArchivoPropio's own interface smaller.

SetAvisador stays on ArchivoPropio, and it is probably meant for production use. The callback's signature and the logic of running only once for the matching step do not change. Only the call site, its include and the comment change. The comment at the top of the tool has to point at the new name. The other callers of the old hooks still need a search. The current tests already cover the behaviour: the stopped-writer test and the tests that give a notice once per run. If those tests still pass after the move, the hooks work the same.